The render tool's sources don't follow one brace and line-wrapping style. Class declarations put the opening brace on its own line, and long option entries are wrapped by hand in different ways. The code should read as one formatter would lay it out, so reviews stay free of whitespace noise.

In the combo subcommand, ComboCommand opens its class brace on a separate line. The "enabled" entry in options() is split before its value name "0|1", even though the whole initializer fits on one line at the width the other files wrap to. The base RenderCommand and the container, window, progressbar and button commands have the same brace habit. Some of those files have the opposite problem, with lines that run too long. The fix is to apply one formatter configuration across the tool and accept its output: class braces attach to the declaration, and lines are joined or split at a single column limit.

I am not hand-tuning individual entries, because then the next edit would drift again. Nothing changes in behaviour. The option names, help texts, value names and order in ComboCommand all stay the same. A check should confirm that the build is unchanged and that "--help" for combo prints the same text as before.